Extraction can now write a file's data on a second thread while the next files in the archive are already being created. No test checks how a write failure on that thread behaves. A failure found there has to be reported exactly where a single-threaded run would report it. The run must go on or stop just as it does with one thread, leaving the same tree and exit status. Under --fail-fast, no file created after the failing one may be left behind. Without a pinned test, a timing-dependent regression in this path would go unnoticed.

The Extraction tests run the program in process against a testing_support::MemoryDisk. refuse_write makes writes to a chosen path fail, and the tests compare status, output, errors and the resulting entries. The close-failure test right above follows that pattern. The output disk interface is growing create_new_file and writes_on_any_thread, and the action layer is growing writes_ahead and prints_between_files. The forwarding wrappers elsewhere need to pass these through. The third argument of run_in_process is probably a thread count, so 0 gives the one-thread reference run and 2 lets writes go ahead.

The risk is ordering. With writes ahead, the failure on file N surfaces only after files N+1, N+2 may already exist. The error has to land in walk order. Output and errors have to match byte for byte. With --fail-fast, whatever was created ahead has to be removed, so the tree matches the reference.

Just running with two threads would not prove this, because the writer might fail before the creator ever gets ahead, and the test would pass trivially. A sleep would be flaky. I would rather wrap the disk in a HoldingDisk that numbers each created file under a mutex and notifies a condition variable. The first failing write then blocks until at least two more files exist after it. The wait is capped at a minute, so a build that never creates ahead does not hang. It fails instead on a check that created_after_failure() is at least 2. Only the first failure is held, guarded by failed_, so later failing writes to the same file go straight through. The wrapper must report writes_on_any_thread as true, and it must wrap both create_file and create_new_file so every file is counted.

The archive has two folders of four files each, sized 100 + 700·i so they span one to five 512-byte blocks. An empty directory "c" and a last file "z" cover the walk past a folder boundary. The cases fail the second file, and the first file of "b" (index 4), both with and without --fail-fast. One case fails the very first file with --fail-fast --keep-partial, so the failed file stays. Under -v every file is reported before the next record, so nothing runs ahead, and holding would only burn the minute. Those cases use hold false, including one that fails b/f1 under fail-fast.

For each case the test expects status 1, identical status, output, errors and entries to the one-thread run, and an error line ending in ": <path>: cannot write file". The test then walks the files in order. Earlier files, and later ones when the run does not stop early, must exist with exactly the archive's bytes. The failed file must be present only with --keep-partial. Everything else must be absent.

The test needs chrono, condition_variable, map and mutex included. The other disk wrappers need the new overrides forwarded, which is what keeps the wrapper in the other file compiling and behaving the same. Whether the extractor itself already removes files created ahead on a stopping failure still needs a look. This test is meant to catch it if not.